The switch benchmark reports only the median times for switching and for the plain rename loop. A median can be skewed by background noise on the machine. It would help to also see the fastest run of each, as a steadier lower bound when comparing the two.

Measure currently collects the per-run times of the switching and of the plain loop into the vectors switching and plain. It removes the temporary root and returns the two medians, which the caller prints. On a busy machine the median still carries scheduling and cache noise. The minimum is the usual way to see the cost with the least interference, so I want both numbers next to each other.

I'll keep the medians as the return value so the caller and its output stay unchanged. Inside Measure I'll print the minimum of each vector in milliseconds, after the cleanup. That needs a small helper next to Median that uses std::min_element. The helper takes the vector by const reference, since nothing is sorted. The vectors are never empty as long as at least one run happens, which the median already relies on. I'll format the line with an indent so it reads as a detail under the caller's line, and I should check that <algorithm> is included.